Two test files each carry their own copy of the same Qt message-capturing helper: a class that installs a message handler, collects every logged line under a mutex, and restores the previous handler when it goes away. The duplicated code should exist once and be shared, so fixes and behaviour stay consistent across the tests and new tests can capture log output without copying it again.

In the control bar test, EventCapture installs a static handler through qInstallMessageHandler. That handler appends each message to a function-static QStringList guarded by a function-static QMutex. The destructor restores the previous handler and clears the list, and events() filters the lines for "record log post_data=". The snapshot thread test has a DebugCapture that is the same apart from the accessor, which returns all lines. I plan to move the general part into a shared MessageCapture helper that exposes lines(). DebugCapture is then replaced by it directly. EventCapture keeps its own name and filter and holds a MessageCapture member, so its call sites in this file stay as they are.

The behaviour that has to carry over is this: the handler is installed at construction, and the previous handler and an empty buffer are restored at destruction. Because the buffer is static, two captures alive at once would share it, so nesting still isn't supported. The new header and its source need adding to the test build. The existing tests already check captured events and failure lines, so they should keep passing unchanged.